The test sources are formatted inconsistently: wrapped enums, multi-line assertions and aligned arrays follow no single style, and include lists are not sorted. The test files should be brought into one uniform formatting so that future edits produce small, reviewable diffs instead of whitespace churn. No behaviour should change.

Today this test file packs the control-ID enum (kPreviewFrame, kPanelFrame, kAboutButton, kExitButton, kVersion) onto two ragged lines. In PanelCoversThePlaceholder, the EXPECT_EQ comparing two std::tie tuples wraps its arguments by hand at a narrower width than the rest of the code. The other test files have the same kind of drift: hand-aligned case tables, assertion messages hanging off long lines, and an unsorted include where win32/resources.h sits before testsupport/decktest.h. The root cause is that nothing enforces a style, so each author wraps things their own way.

I want to apply the project's formatter across all the test sources in one pass. Touching only the lines that bother me would leave the inconsistency in place. In this file the enum becomes one enumerator per line. The tie comparison breaks after the open parenthesis, so each tuple fits on its own line. The values and IDs must stay exactly as they are. The only thing to check is that the tests compile and still pass unchanged, since no logic, ID or expected value moves.